The toolbar window swallows every close it did not explicitly expect. Closing it from the title bar or system menu should still only hide it, but a close the program itself requests, such as the application quitting, should actually close it instead of being ignored.

Today `ToolbarWindow::closeEvent` ignores the event and hides the window unless `m_closing` is set. Only `closeForGood()`, which the control calls when it ends, sets that flag. Any other close the program issues, for instance while the application quits, is treated like a title-bar click: the event is ignored and the window only hides. That can hold up the quit. The flag guesses intent from which caller ran. The event already carries the distinction I need: `spontaneous()` is true when the window system delivered the close. So I hide only on spontaneous closes and let every programmatic close through. This also removes `closeForGood()` and `m_closing` from the header, so any caller of `closeForGood()` has to switch to a plain `close()`.

One edge case: a programmatic close now ends the window whoever issues it, which is the intended behaviour. The control also keeps the customise and about dialogs on the heap behind QPointers, in `m_customise` and `m_about`, so it probably can close them when it ends. How those are torn down still needs a look. A test should check two things: a spontaneous close leaves the window hidden but alive, and a `close()` call actually closes it.